Today the open game image is edited from outside the document: dialogs, the address bar and other callers change the image in place and then hand the document a copy of the bytes from before. The document then announces only the kind of change, never which bytes changed, so every follower has to refresh everything. The address bar's byte write has its own separate path. The undo state is a bare 0, 1 or 2. A replacing image, such as a patched one not yet written to disk, is always treated as unmodified.

I want the document to own every change to the image through one edit service. Each announcement should carry the exact byte ranges that changed, including for undo. The undo state should have readable names. A replacement should be able to say it is not on disk. That gives one correct route for every edit and lets followers refresh only what moved.

Right now `commitEdit` takes a `before` buffer and assumes the caller has already written into `image_`. It compares the whole buffer and, if anything differs, calls `recordUndo`, which copies `before` into `snapshot_` and sets `undoState_` to 2 or 1 depending on `modified_`. `commitWrite` records the current image as the snapshot and announces `Written`. The snapshot must come from the caller, so a caller that takes it too late, or writes bytes and forgets to commit, leaves the undo and the modified flag wrong. `announce` carries only a `DocumentChange`, so nobody can learn what moved. `undo()` also has no guard: it copies `snapshot_` back even when nothing is available to undo.

I am moving the mutation inside the document. `commit(file, undoSuffix)` takes the whole new file. It refuses a closed document, or a file whose size differs from `fileSize_`, by returning an empty result. It computes the differing ranges against `fileBytes()`. Only when something differs does it snapshot `image_`, copy the new bytes in, and set the undo bookkeeping. `apply` builds a file copy, runs `storeValues` over the edits, and commits only when no problem string comes back. `writeByte` replaces `commitWrite`: it bounds-checks the position against `fileSize_`, changes one byte in a copy, and commits. With that, `Written` no longer needs to exist as its own change kind.

A free `differingRanges` walks the shorter of the two spans and merges adjacent positions into one `ByteRange`, so a run of changed bytes becomes a single range. Undo reuses it, comparing the current bytes to `snapshot_` before restoring. Undo also gains an early return when `undoAvailable_` is false. The 0/1/2 integers become an `UndoState` enum (None, BackToSaved, StaysChanged) with the same transitions as before.

Several edge cases need care. An edit that changes nothing must still be announced as `Edited`, with empty ranges, so the address bar refreshes after every OK. A commit refused for a size mismatch returns before announcing, which is probably right since nothing happened.

`replace` gains a `modified` flag for patched images. When the flag is set, the bytes are not what the file holds, so `version_` is cleared. Otherwise the version is taken right there, which lets `load` drop its own `take` call.

`announce` now takes a `DocumentEvent`. It iterates over a copy of `followers_`, because a follower may subscribe or unsubscribe while it is being told. Every `announce` call site changes to the brace form.

Other code needs updating too. The header has to declare all of this, and every caller of `commitEdit` and `commitWrite` has to move over; the dialogs' OK handlers, the address bar and the presets probably need a look. The fuzzer's `Snapshot` has to hold the enum, and its edit operation should go through the new service.

The tests should use `writeByte` in place of hand-poking `image()`, and compare against `UndoState` values. They should check that committing identical bytes returns empty and leaves the document unmodified with no undo. Beyond that, I want tests that the announced ranges for a multi-byte edit come out merged and in order, and that undo announces the same ranges. Two more should cover a wrong-size commit and an out-of-range `writeByte`.